grep_search falls short under a tight limit on address space, as set by `ulimit -v` or a container. On a tree of many small source files, the search threads' stacks and malloc arenas can use up the room a file needs. A search should then never answer as if it were complete when files were left out. Each output mode should give the answer it gives without the limit, or an error saying memory was short, and velk should keep running.

Counting a large log in pieces is also too cautious. Patterns that cannot match a line feed, such as quoted text or a group with "s" turned off, are refused. A pattern whose match is bounded but longer than a piece can carry is refused without saying why.

Counting a log that cannot be mapped relies on the LineFeedReader deciding whether a pattern may take a line feed. Today, any "(?" flag group containing an "s" makes it answer yes, even when the "s" follows a "-" and turns dot-all off. So "miss(?-s:.*)" is treated like an unbounded cross-line match and refused. Quoted text after "\Q" is probably read as ordinary pattern syntax rather than as itself, so "\Qmiss\E.*" is likely judged wrongly too. The reader needs to track whether "." takes line feeds group by group. A flag group should change that state for its own span, or for the rest of the enclosing group when it stands alone. I prefer this over simply exempting "-s", because it follows what the regex engine actually does.

The second gap concerns a pattern whose longest match is bounded but exceeds the 64 KiB piece (k_piece). It cannot be counted piecewise, and the error should say so with numbers. That means the bound it found and the 65536 a piece allows, not the wording for an unbounded match.

The larger problem is threads. parallel_for starts up to one thread per core, capped by count / 16 + 1. Under RLIMIT_AS, each thread may map a stack plus a malloc arena's reserve. I plan to budget about 72 MiB per thread against the address space that remains, which needs a platform helper returning the limit minus what is already mapped. I will always allow at least one thread. A worker whose file ran out of memory should stop taking items, so the others can use its share. The caller must then learn that items were skipped and report an error rather than a partial list. Memory running out on the calling thread should become a "not enough memory for the search" failure of that call, not an exit. The platform helper gets its own unit test: after reserving 64 MiB, the room left should shrink by exactly that amount.

On the e2e side, the count test becomes table-driven. Rows that the plain run answers must match it exactly under the memory limit. Rows expected to fail must give the exact error text, and the 70-group bounded pattern must report 70005 characters against 65536.

A new test builds a kernel-like tree of 1200 C files in 60 folders, with the literal in 120 of them, using a fixed seed. It runs files_with_matches, count and content without a limit, and checks that numFiles is 120. It then reruns them under `ulimit -v` at 131072, 163840, 180224 and 250000 KiB. Each result must either equal the unlimited output or be an error containing "not enough memory". At 250000 KiB no error is allowed. A huge bounded pattern, too large to compile in the memory left, goes in its own turn, so that if velk dies it does not take the other calls with it. The exit status must still be 0.

Rerunning like this exposes a fixture problem. The fixture's single ModelDouble keeps any scripted replies a run did not consume, and a run that velk ended early would hand its "done" reply to the next run. I will hold the double in a std::optional. Before pushing replies, run() checks pending_replies() and replaces the double when replies are left over. Every other use, such as base_url, push and requests in the huge-result test, switches to pointer access.